The report layout tests that render PDF pages and inspect pixels take too long. Much of the time goes to having pdftoppm compress each rendered page to PNG, and then to reading pixels one at a time through slow per-pixel accessors, counting every dark pixel even after one is enough. I want these checks (where the blue logo lands, and whether each word has ink under it) to run noticeably faster while giving the same verdicts. A box that touches the page's last row or column should also stop reading past the image edge.

Today `renderedPage` asks pdftoppm for a single PNG of the requested page at the given dpi and loads it. Encoding the PNG costs pdftoppm more than drawing the page, and the test only reads the picture back once. Without `-png`, pdftoppm writes an uncompressed PPM with the same prefix and a `.ppm` suffix, and QImage reads that directly. I will switch to that, change the file name I load, and note the reason in the function's comment so nobody puts PNG back.

`bluePart` visits every pixel of a 100 dpi page through `pixelColor`, which builds a QColor for each one. I will convert the page to `Format_RGB32` once. Then I can walk each row with `constScanLine` as an array of QRgb and test `qBlue`, `qRed` and `qGreen` with the same thresholds: blue above 100, red and green below 60. The result stays the union of matching pixels converted to mm, so its meaning does not change. Converting first matters because a PPM probably loads as a 24-bit or other non-32-bit format, and reading it as QRgb without the conversion would give garbage.

`inkFault` adds up `qGray(page.pixel(x, y)) < 128` over the whole box and only checks whether the total is zero. The total is never used, so I can stop at the first dark pixel. A small lambda that returns true on the first hit and false otherwise keeps the loop flat. For speed it reads raw bytes from `constScanLine`, which only works on 8-bit grayscale. I will state that with a `Q_ASSERT` on `Format_Grayscale8` rather than converting inside. This means whoever builds the page passed in must convert it to grayscale once. I still need to check those callers and make them do it, otherwise the assert fires in debug builds and release builds read wrong bytes.

There is an edge case at the bounds. The box is checked against the 210×297 mm sheet, but `qCeil(box.bottom() * px)` or `qCeil(box.right() * px)` can land exactly on the image height or width when a word touches the edge. `pixel` would warn and return a meaningless value there, and a raw scanline read would go past the row. I will clamp the upper loop bounds to `page.height() - 1` and `page.width() - 1`. The lower bounds come from boxes already inside the sheet, so they stay non-negative.

For tests, the existing layout tests should give the same results as before: the same blue rectangle, and the same "no ink" or overlap messages. It is worth adding or keeping a case where a word's box reaches the paper's bottom or right edge, so the clamped bounds are exercised. A case where a box has no dark pixels should still report ": no ink".